Formulas whose mutual references form a cycle only for some values, such as IF(A1=0,5,C1) in B1 and IF(A1=1,7,B1+1) in C1, come out as circular errors even when the branches actually taken do not read each other. Only cycles of what formulas really read should be errors.

Today the sheet's depth-first walk in bringUpToDate orders cells by every reference a formula could read. When it meets a precedent still Visiting, it marks every cell on the path with the Cycle bit. Evaluator::cellValue likewise returns the circular error for any Visiting cell. So a cycle that exists only in the formula text is treated as real. I want the evaluator to report which uncomputed formula cell a run read, so the sheet can compute that cell first, run the formula again, and call it circular only when a chain of such waits comes back to where it started. The header gets blockedOn() and a private runFormula wrapped by run(). run() saves and restores the blocked slot, because runs nest when a host function computes other cells. A new Running state keeps the one real case immediate: a formula reading itself through its own host function.

The numeric fast path also has to reject any cell that is not Clean, not just Visiting ones. Only the first blocked cell is recorded, since the rerun finds any later ones. The sheet side needs the waits map and waitFor, and the orderDependsOnValues flag so a full calculation does not replay an order that holds only for these values. Tests should pin the B1/C1 example for both values of A1, giving real numbers for each and the circular error only when the taken branches read each other. They should also cover a formula reading itself through a host function, and a long chain that must not exhaust the stack.